Two runs can work on the same game folder at once today. Examples are an installer window next to a command-line install, or an uninstall started while an install is still going. They then write over each other's backup and game files. A second run in a folder that is already busy should be turned away with a clear error and change nothing. Read-only status checks should still be able to run side by side with each other.

Install, Restore and InspectFolder all normalize the game folder with WithSeparator and then go straight to reading the backup and touching files. Nothing stops another process from doing the same thing in that folder at the same moment. Install plans the backup and then writes it. Restore reads the saved backup and puts the files back. If two of these interleave, the backup can be half written or restored from under an install. I'll take a folder lock right after the game path is normalized and hold it as a const local for the whole function. That way it covers everything and is released on every return path, including Restore's early NoBackup. Install and Restore take it Exclusive. InspectFolder only reads, so it takes it Shared, which lets several inspections run together but not during a run that writes.

The lock comes from a helper in RunLock.h, so the UI windows and tests share one lock name. The refusal probably surfaces as an error that the windows show as the Czech "another install or uninstall is in progress" message. That still needs checking. The tests should hold the lock themselves. They then check that Start in the installer and the uninstall button each show that error box and leave the game files and backup untouched. They also check that the uninstall succeeds once the lock is let go.